When a greeting is reported enough times it gets hidden, but the site owner has no way to act on it from the admin page. They cannot bring back a greeting that was wrongly reported, and they cannot remove one for good. The owner should be able to do either, but only for greetings that belong to the site they are managing.

Right now `AdminRoutes::ShowGreetings` takes only the `Greetings` store. Deleting a greeting also means removing its files, so the admin routes need to know the data directory as well. I'll pass that path in next to the greetings, the same way `Serve` already passes `options.data` to `WatchRoutes`. Then a delete can reuse `DeleteGreeting`, which the worker's sweep already uses. That beats writing a second way to remove greetings that could drift from the first.

The service test fixture creates `admin_` but never gives it a `Greetings`. So I need a `greetings_` member built with `OpenSql` on the same database as the store. For postgresql that is the database `NewDatabase` returns. For sqlite it is `"sqlite:" + file_`, so the URL has to be computed once for either engine and shared with the greetings. I'll pass `::testing::TempDir()` as the data path. One thing to keep in mind: members are initialised in declaration order, so `url_` must be declared before `engine_`, and `greetings_` after it. The admin test should check three things. A decision naming another site's greeting does nothing. A decision without the csrf token is refused. Showing the greeting again clears `hidden`.